The lesson player has no way to end a session cleanly from outside. If a file-size limit is hit while answers are being saved, the process is killed and every unsaved answer is lost. Two copies of the same lesson can run against the same folder at once. An end request that comes while start-up is still asking its question is not honoured either. The player should survive these cases and end quietly when asked to.

Today runLessonPlayer builds the QApplication, loads the lesson data, creates Windows, calls windows.start() and shows the lesson window maximized. Quitting happens only through "Изход", because quit-on-last-window-closed is off. Nothing stops a second player from using the same lesson folder. SIGXFSZ keeps its default action, which terminates the process, so a write that exceeds a file-size limit kills it instead of failing. I ignore SIGXFSZ before anything else, so the write fails and can be reported to the student. I take a FolderLock on data.identifier() before any window exists. If the lock cannot be taken, another instance already holds the folder and I return 0 without showing anything. The lock object lives to the end of the function.

For ending, I give Windows an onEnd callback that sets a local flag and calls QCoreApplication::exit(0). I construct SessionEnd with the windows, presumably to wire up the end signals. start() may run a nested dialog, and exit() issued then does not stop the later main loop. So I check the flag after start() returns and return 0 before the window is shown. Tests should cover the second-instance exit and an end request during the start-up question.